Three walker tests (order over many folders, cancellation, and threads following the waiting) each build their fixture the same way. They make N numbered folders under a temp dir, record each path with a trailing separator, and put some files in each. That loop is copied three times with small differences. This makes the tests longer than they need to be and lets the copies drift apart. I'd like this setup expressed once and shared, with each test stating only how many folders it wants and what goes in each one. Test behaviour should stay exactly the same.

Today testOrderOverManyFolders, testCancellation and testThreadsFollowTheWaiting each open with the same loop. It pushes dir / numbered("d", i) + "/" into a local vector, calls makeFolder on it, then fills the folder with makeFile calls. Only two things differ between the copies: the count (300, 60, 200) and the fill. One fill makes i % 7 files named after the index. One makes 150 files named by number. One makes a single file "f". Everything else is boilerplate, and the vector of paths is what the rest of each test uses.

I'll put a helper in the anonymous namespace. It takes the TempDir, a count, and a callback that gets the folder path and its index, and it returns the vector of paths. Each test then passes a lambda with just its own file-making. A std::function parameter is the simplest choice for a test file, and it needs <functional>. The index matters for the first test, so the callback takes it even though the other two ignore it. A template parameter would avoid the std::function overhead, but that doesn't matter at these sizes, and a plain signature is easier to read.

The details have to match exactly. The path must still end in the separator, because callers append file names directly. Folders must be created before fill runs, and in index order, because the order test builds its expected listing from paths in order. numbered takes a size index, so I'll cast i to std::size_t explicitly rather than rely on the old implicit conversion. The result can now be const in each test, since none of them change it after setup. I should check that nothing later in these tests pushes onto paths. From what I can see they only iterate or submit it, so const should be fine.

No new test is needed, because this is a refactor of fixtures. What pins it down is that the three existing tests still pass with the same folder counts and file contents. That holds in particular for the order test, which compares walker output against expectations gathered from the same paths.